When the configuration string cannot be read, loading a config snapshot fails without recording why. The caller gets a zero result and an untouched error record. Callers need the underlying status in the error so they can report the real cause instead of a generic failure.

At present, LoadConfigSnapshot calls KX_ApiGetCoreConfigString and compares its return to KX_STS_SUCCESS inline. On success it tokenizes and parses the text. On failure it drops the status and returns result, which stays 0. The error pointer is only ever touched by parseConfigSnapshot, so a failed read leaves nothing behind to say why. Related code is moving toward passing status codes up, for example printRequestFailure and the new status out-parameter on KX_ApiGetControllerSerial, so this path should follow suit.

I'll keep the returned code in a local status and, on failure, write it into error->status. I have to guard against a null error, because the parse path accepts error as a plain pointer and probably allows null. The return value stays 0 on failure, so existing callers behave the same. A test should make the core-config read fail and check that error->status holds that code. It should also check that passing a null error does not crash.